The pay demo signs in and then walks only the quick-pay and scan-to-pay paths. Paying an order from the merchant's account balance is never shown. That path is the SMS code, then the trading password, then a short pause and a return to the root screen. The demo should also cover it. It should create a balance order, which is pay type 2, the way the service screens do. It should go through the checkout, take screenshots of the payment and the paid state, and check that the order is settled and the navigation is back at the root.

Today the pay demo makes orders with newOrder. That function maps the pay type to a pay tool: "03" for quick pay and "01" for everything else. Pay type 2 would be sent as "01", collected by code. That is wrong for an account-balance order, so the mapping needs a "02" branch, and the comment on newOrder should list type 2. The demo also calls app::registerPaymentScenes itself. That name is now just an inline forward to registerCheckoutScenes, and main registers registerCheckoutScenes as a scene registrar. The call is probably redundant, so I'll drop it and stop including the payment-scenes header here.

For the new walk I need OrderViewController directly. I'll include its header and instantiate it from the "Main" storyboard with Storyboard::instantiate. I'll give it the order and push it onto the selected tab's navigation controller without animation. The flow mirrors what the checkout test now expects for pay type 2: the account payment wants an SMS code before anything else. So the walk taps getCodeBtn, settles, and runs the driver for a few seconds while the code arrives. Then it types sim::kSmsCode into codeTextField, ends editing, and taps "comfirt".

After that, an alert should prompt for the trading password. This is the edge case. If no alert comes, or it has no text field, I must not index textFields().front(). So I guard it with a w.step and return early on failure. Otherwise the walk types the merchant's seeded password, takes the first screenshot, taps "确定", settles, and takes the second screenshot.

The controller waits kPaidPause before going back to the root. I'll run the driver for exactly that constant rather than a hard-coded duration, so the demo follows any change to the pause. The final step checks two things. orderPaid(world, orderId) must be true. The tab navigation stack must be down to one controller, which means back at the root. Both matter: a paid order that strands the user on the checkout screen is a failure too.

The account walk goes first in the signed-in block, ahead of quickPay and scanToPay. Since it ends at the root, the later walks start from the same state as before. The screenshots are numbered 01 and 02. The checkout demo now writes 03 and 04 (the balance enquiry) into the same pay output directory, so these should not collide. The amount is "3000" fen with a phone-top-up description, like a service-screen order. The walk's steps themselves pin down the behaviour: the password prompt appears after the code, and after the pause the order is paid and the stack is unwound.